Paperwork export today covers only the breakdown sheets, the shot list, the one-liner and the cast list. Nothing comes out of the shooting schedule, so a production that has planned its days still cannot hand the crew a stripboard, a day-out-of-days or a list of shoot days. We want these added as exportable paperwork: a stripboard PDF, a day-out-of-days in CSV and PDF, and a shooting-days CSV. They should be named like every other export ("{title}_{kind}_{date}.{ext}"). A project with no schedule should still export them, listing no days.

The paperwork module keeps a table of six wire names, in `kPaperworkNames`, that matches the `PaperworkKind` enum. `paperworkKindName` maps each kind to a file stem. `isPdfPaperwork` names the three PDF kinds, and `paperworkCsv` lays out CSV for the shot list, the one-liner and the cast list. The last enum value, `CastListCsv`, currently falls through to the trailing return of "Cast_List". Once I add four kinds after it, that fall-through would quietly give them the cast list's name. So I give `CastListCsv` an explicit return and let the new last kind, `ShootingDaysCsv`, take the trailing default "Shooting_Days".

The wire-name array must grow to ten entries in the same order as the enum and as `kPaperworkKinds`, because the wire enum probably maps names to kinds by position; that pairing is worth checking. Both day-out-of-days kinds share the stem "Day_Out_of_Days" and differ only by extension. The stripboard and the day-out-of-days PDF join `isPdfPaperwork`, which in turn decides the extension.

For the CSV layout I want the schedule-specific rows kept out of this file. The rows for day-out-of-days and for shooting days will come from a separate schedule paperwork header. The host's PDF renderer can then draw from the same rows, with the shared drawing helpers moved out so a schedule PDF file can reuse them. `PaperworkInputs` gains a schedule pointer that may be null. Those row builders must handle that and produce an empty day list rather than crash. Tests should pin down the four new file names, the ten-entry wire table, and that the CSVs come out valid with no schedule.